Analysing a building frame with the list of independent mechanisms becomes slow as storeys and bays are added. The collapse mechanism of the whole frame closes that list, but it is worked out again at each point where the list is built, and again when that entry is built and combined. The report for a tall frame, with its list of mechanisms, static check and governing moment line, should take no longer than necessary. Every place should use one and the same collapse mechanism. The results must not change, and timings for a few building frames should be measurable.

When `Lijst` is `TLijst::Onafhankelijk`, `TAnalyse` builds its rows from `Basis` and then adds one last row for the whole frame. That row comes from `raamwerk_->Bezwijkmechanisme().Draaiend`, once in `BepaalMechanismen` and once more in `BerekenElkMechanisme`. When that last entry is built, `BouwMechanisme` calls `kx::BouwMechanisme` with `AllePlaatsen(*raamwerk_)` and no displacement vector. It probably solves for a motion again inside. `Combineer` falls back to `raamwerk_->KleinsteBeweging(PlaatsIndices(rij)).d` for any row past `Basis`, which is another solve. On a large building frame these repeated solves of the whole frame probably take most of the cost. They also need not give the same vector each time. The combined entry could then carry a motion that differs from the one whose rotating places made its row, and that is probably worth avoiding.

I want to compute the collapse mechanism once per analysis and keep it beside `raamwerk_`, as `std::optional<TBeweging> bezwijkmechanisme_`. In `Begin` I reset it every time and fill it only for `TLijst::Onafhankelijk`, right after `Basis` and `MaatgevendeCombinatie` are cleared. A new analysis then never sees a stale motion, and the combinations list never pays for the solve. All the readers sit inside `Onafhankelijk` branches. The two row builders read `->Draaiend`. `BouwMechanisme` passes `->d` through the existing overload of `kx::BouwMechanisme` that already takes a displacement, as the branch for the independent mechanisms does with `onafhankelijk.d`. `Combineer` gets a new branch between the `Basis` case and the general one, using `->d` when the row index is past `Basis`. One alternative is to cache inside `TRaamwerk` itself. Another is to keep calling `Bezwijkmechanisme()` and hope it is cheap. Caching in the analysis is narrower, because the frame's lifetime and its other callers stay as they are.

For edge cases, the combinations path must still use `KleinsteBeweging` for every row, and the new branch in `Combineer` is kept to `Onafhankelijk`. Dereferencing the optional outside `Onafhankelijk` would be a bug, so I need to check that no other path reaches it. Whether `Begin` always runs before `BepaalMechanismen`, `BouwMechanisme` and `Combineer` still needs a look.

To measure this I add benchmarks. One runs kx-analyse on a 6-storey, 3-bay building written to a structure file. Another runs the report path in process for 10×3 and 20×5 frames: the check, `BerekenElkMechanisme`, the static theorem through `ControleerMaatgevend`, and the governing moment line. It fails loudly if the check rejects the frame or the governing mechanism is not confirmed. Tests should pin down that `AantalMechanismen`, the governing mechanism and its collapse load are the same as before. They should also check that the combined entry in the independent list uses the same motion as its row.